A sweep that is stopped part-way cannot be resumed today: every point starts from zero again, and finished points are simulated again. The fast point simulator needs to continue an interrupted point from its saved counters and statistics, at the exact place in the error stream where it stopped. Points already finished should be reused. Long sweeps then lose no work when interrupted.

Right now FastPointSimulator::simulate resets result.stats, and startPoint always rewinds the error-pattern cursor to the start of the stream. A stopped point is therefore thrown away. The schedulers also call simulate without any idea of prior state. I'm adding an optional `from` state. When it is present I copy its counters and stats into the result, publish them to the progress slot so the display resumes at the right number, and start the source at `from->nextDraw`. When it is absent I reset the counters and stats explicitly. To restore the same draw sequence, a seek is better than replaying blocks. It also keeps the 0 case identical to the old restart.

runBlocks also needs a way to record where the next block begins, so I pass it a callback that returns source_.position(). That runBlocks signature still needs a look. The schedulers skip points marked done and report pointDone. A test should check that stopping and then resuming gives the same counters and stats as one uninterrupted run.